The device test support has fallen behind the main window. Its helpers still reach into TFormMain directly for the window handle, the activity state, the device tree node and the helper-program override, and they still pass a third helper program that the form no longer uses. They should go through the test-access layer the other suites now use, and pass only the two helpers that remain. Suites that copy photos while the source changes mid-copy also need one shared way to check the save folder afterwards, so that each suite does not judge partial or leftover files by its own rules.

Today the shared helpers call form members directly. DeviceNodeText finds the node with form.FindTreeChildNode on the device root. TMessageRecorder and ConnectDeviceWithCopies take form.Handle(). ConnectDeviceWithCopies polls form.Activity().Busy(). TWithoutHelpersTest sets up and clears with TFormMain::OverrideHelperPrograms, passing three nonexistent paths: an Ostlink, a Zentrix and a Kelvex one. The sibling suites are moving to TFormMainTestAccess for the node, handle, activity and override. They now pass only the connector and the converter, so the Kelvex entry has no slot left. This file has to follow, or it stops compiling once those members are out of the form's public face.

Most of the work is mechanical. I use TFormMainTestAccess::DeviceNode instead of finding the child of the device root by hand. I use TFormMainTestAccess::Handle and ::Activity for the handle and the busy flag. The override takes two paths in setup and an empty list in teardown. I should check that the access class really offers all four and that nothing else in this file still calls the old members.

The new need is a shared verdict for a copy that races with its source changing, for example a folder swapped under it. The callers should hand over the save folder, the items that could arrive whole, any companion files allowed alongside them, and the tally of copied and failed counts. The function returns an empty string when all is well, or a line for each fault. A fault string fits gtest better than a bool, since the test can print it. Every file below the save folder, read through testsupport::FilesBelow, has to match an item's bytes exactly or match one of the companions. A ".jpg" that matches neither still passes if QImage can decode it as JPG, because a converted copy cannot be compared byte for byte. Such decoded copies are counted separately. A file whose name starts with ".lumora-" is a leftover temporary and is reported as such, even if its bytes happen to be whole.

Then the counts. Every item that arrived whole counts once. Items flagged jpegCopy that arrived also expect a JPEG beside them, so they raise the wanted total by one. If the tally claims more copies than the number of items that arrived whole, that is a fault. If whole items plus decoded JPEGs plus counted failures fall short of the wanted total, some files neither arrived nor failed. The shortfall message subtracts only inside that branch, where wanted is known to be larger, so it cannot wrap around. Finally, each failure in the tally must carry a reason.

Edge cases: one file can match several items with identical bytes, and all of them get marked as arrived. That seems right for a race where duplicates are legitimate. A JPEG that matches an item exactly counts as that item, not as a decoded copy. The header has to declare this function and the item and tally types it takes. I need testing/support/temp_dir.h for FilesBelow and QImage for decoding.

Tests that use the helper should pin down three things. A clean copy gives an empty result. A leftover ".lumora-" file or a truncated file is named in the result. A tally that over-reports copies, or that hides a missing file, is caught.